The update check reads an HTTP or HTTPS feed with a body capped at 512 KiB, but nothing caps what the server sends before the body. A server that sends headers without end, either as one endless line or as many short ones, keeps the check reading and holds the data in memory. The check should stop once the headers pass 64 KiB, close the connection, tell the user why in a message of its own, and log it. HTTPS should also not depend on how Qt was built, and a busy main loop should not leave a transfer running without a time limit.

Today `lireSurLeReseau` hands HTTP and HTTPS to a `QNetworkAccessManager` on the main thread's loop. The reply's read buffer is limited to `tamponAuPlus`, and each `readyRead` goes through `ajouter`, which enforces `plafond` on the body and aborts the reply once past it. Headers never reach `ajouter`, and as far as I can tell the reply exposes no hook on them, so an endless header section is out of our hands. Two more weaknesses sit in the same place. HTTPS is refused outright when `QSslSocket::supportsSsl()` is false. And the only deadline is the `QTimer` in `verifier`, which needs the main loop to run, so a blocked main thread leaves the transfer unbounded.

I'm moving HTTP(S) to libcurl, run on a detached thread exactly like the GIO path. I'll pull the thread launch out of `lireSurUnFil` into a generic runner that takes a reader returning `Lu` and posts the result to the main thread with a queued call. Both paths then share it. The GIO path already does file reading off the main thread, but I'd rather not rely on whatever backs http URIs there. libcurl gives a header callback, a write callback that sees decoded bytes (so with `CURLOPT_ACCEPT_ENCODING` empty, `plafond` applies to what we parse), and a progress callback that runs even while the transfer waits. Stopping becomes an atomic flag checked in that callback. `CURLOPT_TIMEOUT_MS` is set to the caller's delay plus one second, so the timer normally answers first, and curl still ends the thread if the loop doesn't.

The header callback adds up every header byte across redirects and returns 0 once the total passes 64 KiB. Staying at or under the limit passes. Returning 0 aborts the transfer and sets a new flag on `Lu`. One edge case: libcurl refuses a single header line past 100 KB before the callback sees it, and reports `CURLE_OUT_OF_MEMORY`. So if that code comes back before any body byte arrived, I also mark the headers as too long. An abort by our own progress callback means the caller already answered, so that returns an empty `Lu`. Any other failure clears the octets and fills `erreur` from curl's error buffer, or from `curl_easy_strerror` when the buffer is empty.

I also want sane limits elsewhere. Redirections are followed up to five. Allowed protocols are http and https. When the feed starts on https, redirections may only go to https. `CURLOPT_FAILONERROR` turns HTTP error statuses into errors, and `CURLOPT_NOSIGNAL` is set because this runs on a thread. `curl_global_init` runs once through a function-local static, on the main thread, before the first transfer. If it fails, I answer at once with its message.

In `verifier`, the callback logs either the body cap or the new header cap. It then logs `erreur` whenever the body cap wasn't hit, so a header cut also leaves the curl reason in the log. The user gets a new translatable message naming the 64 KiB limit. The Qt Network includes go away. The build probably needs libcurl linked and the Qt Network dependency reviewed, which I still have to check.

The test should reuse the endless test server but let it take a configurable opening and repeated piece. I'd run it twice: once with one header line that never ends, once with many short header lines repeated forever. Each run should pin the user message, the header log line, and exactly one "curl :" log line. The existing endless-body test should still pass. Shrinking the server's send buffer keeps its byte count close to what the reader actually took.